Weapon slot numbers are hard-coded in several places: the turret logic, the spawn code and the helicopter logic each use their own bare numbers. The turret's machine-gun and rocket constants should come from one shared definition, so the spawn code and the turret logic cannot drift apart.

Right now the turret file defines kMachineGun as 0 and kRockets as 1 as local constexpr values. The code that spawns a new turret writes its weapon on its own, as a random integer between 0 and 1. Nothing connects those two except that the numbers happen to agree. Tanks and helicopters have the same problem: a tank is given weapon 1, and the helicopter switches on 0, 1 and 2. I am gathering these slots into one shared header under the weapons namespace, with one group per unit type.

In the turret file, I include that header and bring weapons::turret::kMachineGun and kRockets in through using declarations. The names inside the file stay the same, so none of the code that uses them needs to change. I could have kept the local constants and given the header matching values, but then there would be two sources of truth again. The values themselves must not change, because the stored weapon byte stays the same. Spawn code still needs to pick between the shared names. A test should check that a spawned turret always carries one of the two turret weapons and that firing dispatches correctly for each.